On the Birth/Destiny Number tab, hovering over the Destiny Number after an analysis shows the working only as a single plain tooltip string. The tip is not split into the individual steps of the sum, unlike the step-by-step tip the analysis pages are meant to share. The tab should show the destiny working the same way as the name tab shows its number working, with identical tip text plus the separate steps. The tab should also keep the common logo placement and page frame that every tab uses, so its layout cannot drift from the others.

Right now `CBirthNum::OnAnalyseNow` takes the destiny working from `DestinyNumberWorking`, flattens it with `WorkingText`, and passes the result to `SetDlgItemTip` on `kDestinyNumber`. That sets the tooltip string and nothing else, so the per-step tip widget never learns the separate pieces. The analysis page base is becoming `AnalysisPage`, which holds `services_` itself and passes `kPageSize` to `CPropertyPage`. That base now offers one call that sets the same `WorkingText` tip and also feeds `WorkingPieces` to the field through `SetTipPieces`. The name tab already uses it. I want the birth tab to go through that call too, so both tabs produce tips the same way. I don't want to add a second `SetTipPieces` call inside this page.

The rename of the base class is not optional here. The constructor has to call `AnalysisPage` with the same `AnalysisPageInfo` as before: `kDay` first, the same seven cleared fields, `kHelp` with `text::kBirthDateFormat`, and `kSaveToFile` with `&kReport`. The class declaration in this page's header probably still names `CAnalysisPage` as its base, so that needs a look. The handler table for `kAnalyseNow` and the focus-lost handlers should stay as they are.

For the logo, the trailing entry `{kNoId, ControlKind::Picture, "", kPictureRect}` becomes the shared logo-row helper from the page-frame header, called with no id, as the show-number and character-values pages do. The name tab passes `kPicture` because it addresses that control. I'm also renaming the array from `kLayout` to `kControls` to match the other pages and the base constructor's parameter name. I still need to confirm that the helper's rectangle matches the old `kPictureRect` placement, so the logo doesn't move on this tab.

On edge cases, the new call only sets pieces when `GetDlgItem` finds the field. The plain tip is set regardless, so the old behaviour remains the floor. The birth-number text is still written as typed, so "07" stays "07". A test should check three things after analysing a valid date. The destiny field's tip should equal `WorkingText(DestinyNumberWorking(...))` exactly as before. The tip pieces should match `WorkingPieces` of that working, in order. Changing tabs should still clear all seven fields.